Esc for "Anuluj" in the order form is wired differently from the form's other keyboard shortcuts, such as Ctrl+Enter for "Zapisz". Esc should cancel the form from any control, as the comment promises, while an open drop-down list still takes Esc itself and the form stays open. The device-order form needs the same fix.

In the constructor, "Zapisz" gets Ctrl+Return through list::bindKey. The "Anuluj" action made by list::buttonAction gets Esc through a bare setShortcut on the returned action. The comment says Esc should work from any control and leave an open list alone. A plain setShortcut probably does not apply whatever shortcut context or key handling bindKey sets up, so that promise likely does not hold. The Esc behaviour then differs from the Ctrl+Return binding beside it. I will route the action through list::bindKey so both keys go through one helper. I am not adding another special case here.

The same pattern sits in TFormZlecenieUrzadzen, so I am changing it there as well. Other forms that call buttonAction and then setShortcut still need a look. A test should check two things with the focus in an ordinary edit. First, Esc closes the dialog with mrCancel. Second, Esc with a list popup open closes only the popup.